When a datetime field renders an aware value into a target time zone, every value goes back to Python: `astimezone()`, the zone's `utcoffset()` and the text formatting. For the most common zones this is wasted work: `datetime.timezone` instances (UTC included) and `zoneinfo.ZoneInfo("UTC")` have the same offset at every instant. Values converted between such zones should be rendered natively, with text identical to what the Python path produces today. That includes `Z` for zero offsets and sub-minute offsets. Results that would leave years 1 to 9999 should still end in the error DRF reports today.

Today `date_types()` caches only the date, datetime, time and timedelta classes. `utcoffset()` skips the call only for an exact, naive datetime; everything else goes through `PyObject_CallMethodNoArgs(dt, "utcoffset")`. `push_offset` can only format an existing timedelta. So the datetime representation, when it has a target zone and an aware value, has no way to do the conversion itself. It probably hands the value to Python's `astimezone` for every row, even when both zones are plain fixed offsets.

For a zone whose offset never varies, `astimezone(target)` is just `dt - from + to`, and `fromutc` adds the fixed offset. So I can do the arithmetic on the fields. I'll add `DateTimeFields`, `datetime_fields`, and `shift_datetime`, which uses Howard Hinnant's `days_from_civil` and `civil_from_days`. Then a `datetime_iso` overload formats the shifted fields with an offset given in microseconds. Building a new datetime object and formatting it would need a Python-level allocation per value, which defeats the purpose.

`push_offset` keeps its timedelta interface. Its sign and magnitude logic moves into `push_offset_parts`, shared with a microsecond-based `push_offset_micro`, so both paths print identical offset text. The magnitude is taken as unsigned to avoid negating the minimum value.

Deciding which zones qualify goes in `fixed_offset`, which returns a three-way `ZoneOffset`: fixed, unknown or error. `timezone.utc` and a cached `ZoneInfo` are pointer comparisons. An exact `datetime.timezone` is asked once through the class's own `utcoffset` with `None`. The class is immutable and its instances have no `__dict__`, so the unbound method is what an instance call would reach anyway, and I can cache it in a `OnceSlot`. For `ZoneInfo` I accept only the exact type, with key `"UTC"`, whose `utcoffset(None)` is a zero timedelta. ZoneInfo answers `utcoffset(None)` only for a zone that never changes, so that proves the zone is fixed. The first object that passes is kept as a strong reference via `compare_exchange_strong`, so the check runs once. A racing loser drops its extra reference and is simply rechecked next time. Subclasses of either zone type fall to unknown, since they may override anything. The same timezone fast path also helps `utcoffset()` for exact datetimes.

Now the edge cases. Offsets are strictly under a day, so one carry step in either direction suffices. Days outside `FIRST_DAY`..`LAST_DAY` (0001-01-01 to 9999-12-31) make `shift_datetime` return false. The caller then falls back to the Python path, which raises OverflowError as DRF reports today. The subtraction and the addition are checked separately, because Python overflows on the intermediate UTC value too. When the target is the value's own zone, `astimezone` returns the value unchanged, so no shift happens at all, and there is no range check for that case. A negative offset with microseconds must format like Python does, which the unsigned magnitude split in `push_offset_micro` mirrors. If `utcoffset` returns something other than a timedelta, that is an internal error.

Elsewhere, `DateTypes` gains `timezone` and `utc`, taken from the C API's `TimeZone_UTC` and its type. The header declares the new functions and the enum. `repr_datetime` needs a `convert_fixed` step before its existing zone handling.

Tests should compare the native text against Python's `astimezone(...).isoformat()`-based output for several cases:
- UTC to positive and negative offsets, and offsets with seconds and microseconds;
- `ZoneInfo("UTC")` as source and as target;
- conversions that cross a day, month or year boundary, including 29 February;
- values near 0001-01-01 and 9999-12-31 that overflow in either step and must still raise;
- same-zone conversion;
- `timezone` and `ZoneInfo` subclasses and non-UTC ZoneInfo keys, which must take the general path.